Private data members across the project follow mixed conventions. Some classes still use the `m_` prefix, while the wanted convention is a trailing underscore (`state_`, `words_`). The test helpers that generate random text, meaning the seeded random number generator and the word-based text maker, still use `m_state`, `m_random`, `m_words` and `m_capitalized`. These should be brought in line with the database and test-support classes so one style holds throughout. Nothing should change in behaviour: the same seed must still produce exactly the same generated text, because tests depend on that determinism.

The file has two small classes in an anonymous namespace. `Random` is a splitmix-style generator. It keeps a single `m_state`, advances it by a fixed odd constant in `next()`, mixes the result with shifts and multiplies, and builds `unit()` on top of that. `TextMaker` holds a reference to a `Random` and a list of `Word` entries built from `kWords`, along with a parallel list of capitalized spellings. It uses these to build sentence-like text of roughly a requested length, and it also builds short titles from a given number of words. Every member is named with the `m_` prefix. The rest of the code, including the database wrapper, the transaction and catalogue writer, and the temp collection, is being moved to a trailing underscore, so this file has to follow.

This is a pure rename. I rename `m_state` to `state_`, `m_random` to `random_`, `m_words` to `words_` and `m_capitalized` to `capitalized_`, and I update every use inside the member functions. I prefer a mechanical rename over a wider cleanup because any change to the order of calls on the generator would shift the output for a given seed. For example, hoisting `random_.below(10)` or reordering the comma and period checks would do that, and tests that compare generated text would then break for no reason. So the calls stay in the same order with the same arguments. The `twoLines` test, the `mark` thresholds and the final `below(5)` choice between "!" and "." all stay as they are.

The `TextMaker` constructor's initializer list now fits on one line, so the formatter pulls it up onto the constructor line. That changes layout only, not order. `random_` is still initialized before `words_`, which matches the declaration order of the members, so no reorder warning appears.

I need to watch for a member name that might collide with a local or a function. `capitalized_` sits next to the free function `capitalized`, and the trailing underscore keeps them apart. Inside the constructor the parameter `random` and the member `random_` are now clearly distinct, which is a slight improvement over before. No constructor parameter has the same name as a member, so no shadowing is introduced.

No new test is needed. The existing tests that seed `Random` and compare or consume generated text should pass unchanged. The thing worth confirming is that a fixed seed still yields byte-identical text and titles. I still need to check that no other file reaches into these members, which is unlikely because they are private and sit in an anonymous namespace, and that the project builds cleanly with warnings enabled.